Most menu commands in the main window can only be reached with the mouse. Today only New game (F2) and Exit (Alt+X) have keyboard shortcuts. User, Colors, Environment, Difficulty, Images, Scores, About, Contents and Download Maps have none, which is a problem for keyboard-only and screen-reader users. Every menu command should get its own shortcut, shown in the menu, with no two commands sharing one. No shortcut may be a bare letter or digit, because during a level those keys choose the answers. Help should sit on the usual F1 key.

The menu is built from the Commands table in TCommandInfo. Each entry carries an int Shortcut where 0 means none. At present only NewgameItem (F2) and ExitItem (Alt+X) have a value. The menu test menuCaptionsAndShortcuts_data matches this: it expects an empty QKeySequence for User, Colors, Environment, Difficulty, Images, Scores, About, Contents and Download Maps. Without a pointer, those commands cannot be reached at all, apart from the menus' own mnemonics.

The shortcuts have to avoid a constraint from the quiz. Answers are picked with the keys 1–9 and then A–Z, as the answer-key tests in the panel suite lay out. A bare letter shortcut in the main window would take the key from the answer panel. So each new shortcut carries Ctrl, uses a function key, or both. I pick mnemonic Ctrl letters where I can: Ctrl+U for User, Ctrl+E for Environment, Ctrl+D for Difficulty, Ctrl+I for Images. Colors takes Ctrl+B, for background. Scores takes Ctrl+H, for high scores, because Ctrl+S suggests saving. Download Maps takes Ctrl+M. Contents takes F1, the usual help key, and About takes Shift+F1 next to it. I also put a comment on the Shortcut field saying it must never be a bare letter or digit, so the rule is not lost the next time someone adds a command.

I could instead have added a separate table of key bindings, or let each widget install its own QShortcut. Keeping the key in TCommandInfo means one place defines caption, handler, toolbar button and shortcut. The menu shows the key because it is the action's own shortcut. The existing keyboard test already relies on that path for Alt+X.

In the table I store the combined value with (Qt::CTRL | Qt::Key_U).toCombined() and the like, as the Exit entry already does. Plain Qt::Key_F1 needs no combining. The Download Maps entry further down the table also needs its value filled in.

Updating the per-row expectations checks each key, but that would not stop a later command from arriving with no shortcut, or with a clashing one. So I add everyCommandHasItsOwnShortcutAndNoneTakesAnAnswerKey. It walks every top-level menu in menuBar() and every non-separator item in it. It asserts three things: the shortcut is non-empty, it has not been seen before (tracked in a QSet<QKeySequence>), and its first combination is not an unmodified Key_0–Key_9 or Key_A–Key_Z. Failures report the object name or the key string. The test also requires that at least one command was counted, so an empty menu bar cannot pass silently.

One edge case: the bare-key check only looks at Key[0]. A multi-chord sequence that starts with a modifier would therefore pass, and that is acceptable, because only the first chord competes with an answer key. Another edge case: Key_0 is in the forbidden range even though the answer keys do not use 0. Keeping digits out as a whole is simpler, and it is what the comment on the Shortcut field promises.